The shipped frame skins are meant for photos at the common 640-pixel resize, but nothing checks that they actually suit one. If a skin's pieces get shrunk or cropped around a 640×427 landscape or a 427×640 portrait, nobody finds out until they see it. I want every shipped skin checked against both shapes, so a frame that no longer fits at natural size gets caught early.

The shipped-skin tests read every skin through ReadAll and already check things like tiled edges meeting their corners without a seam. None of them runs the real frame composition. The make_skins tool's preview path is moving over to drawing with the program's own frame composition and no longer has a separate preview composer, so the tests should go through the same code. That means calling LayoutFrameAround on each skin for 640×427 and 427×640 (last argument false) and checking the layout it returns. Rendering pixels and comparing them would be fragile. The layout already states the result: whether pieces were reduced, and the scale factors.

For each skin and both shapes, the test should pin down that piecesReduced is false and that scaleX and scaleY are exactly 1.0f, which is fine because a natural size should give exactly one. It should also check that the canvas equals the photo plus the extraSpace of the pieces PiecesFor picks for the layout's orientation. That catches a layout whose canvas does not match the pieces for its own orientation. SCOPED_TRACE on the title, together with the size in the piecesReduced and scale failure messages, shows which skin and shape failed.